Opening a file named on the command line fails when its name, or the launch folder's name, is not valid text in the system's local encoding. The program should still open such files, and take relative names from the folder it was started in.

Right now resolveArgument takes a QString argument and a QString launch folder. main fills them from QCoreApplication::arguments() and QDir::currentPath(). Both of those have already turned the system's bytes into text. When a name holds bytes that are invalid in the local encoding, the decode is lossy, so the resolved path points at nothing. The fix has to work on the raw bytes. That means taking the argument as a QByteArray, joining it with the launch folder as bytes (an argument starting with '/' stays as is), and getting the current folder from getcwd rather than from QDir.

Joining bytes alone does not help, though, because Qt's file classes accept only QString. So I check whether decodeName followed by encodeName gives back the same bytes. If it does not, I make a symlink to the real path inside a temporary folder and return the link instead. I keep the file name's own decoded name for the link, so its suffix stays. The QTemporaryDir is created lazily, and the caller holds it so the link lives as long as needed. If the folder is invalid or symlink fails, I fall back to the decoded name. In main, the raw arguments presumably come from the new CommandLine. A test should pin down three cases: a relative name joined to the launch folder, an absolute name kept unchanged, and a non-decodable name that yields a link through which the file opens.